The test that assigns an owner to an animal with no owner checks only that animal's own row in RegZv afterwards. If saving the owner also changed some other animal's record, the test would still pass. The check should cover the whole register, so that any unintended change to another animal is caught and only the intended owner change on animal 000000000103 is accepted.

Right now majitelPreZvieraBezMajitela snapshots only the RegZv row for JCNARV '000000000103' before clicking ButtonUlozMaj. It then patches pred[0]["Vlastnik_ID"] to "2" and compares the result with a fresh read of that one row. An UPDATE with a too-wide WHERE clause, or a write to the wrong animal, would go unnoticed because nothing else is read. So I'll widen the snapshot query to the whole table. Since I compare the text of the row lists, the row order has to be stable, so I'll order by ZVStat, JCNARV. I'll leave a short comment saying why the query covers everything.

With many rows, pred[0] is no longer the target animal, so indexing by position is wrong. I'll loop over pred by reference as TestDB::TRiadok and set Vlastnik_ID to "2" only where JCNARV matches '000000000103'. Every other row must stay exactly as it was. The existing checks still hold: the number of pohyby stays the same and focus returns to TreeViewZvierata. I should probably check that JCNARV comes back as the plain string '000000000103', so the comparison in the loop really matches.